The VST3 test suites each define their own notion of "does the host hand out its run loop". They differ in name, field name and row order. Each also has its own row-naming lambda or helper. The teardown tests and the stale-write tests should share one definition of the host kinds, one way to get the run loop and one way to name table rows. That way the two suites cannot drift apart.

This file currently defines a HostKind struct with handsOutItsRunLoop, a hostKinds table ordered Headless then RunLoopHandedOut, and runLoopOf, which returns plugin.handOutRunLoop() or an empty pointer. It also defines a WithHostKind tuple alias and rowName, which joins the case name and host name with an underscore. The stale-write test file keeps its own HostKind with handsOutARunLoop, a table ordered the other way, named NoRunLoop instead of Headless, and an inline naming lambda. The shared test header already holds the fixtures, so I'm moving HostKind, an inline hostKinds and an operator<< for HostKind there. The rest (runLoopOf, WithHostKind and a name generator) should probably go there too. I'm calling the generator nameWithHostKind rather than the generic rowName so that it doesn't clash with other tables' helpers.

Here I only delete the local copies and switch the INSTANTIATE call to nameWithHostKind<HostChangeCase>. letTimePass stays local. The table has to be inline in the header, or every test file would define it again. One visible effect is that the stale-write rows are now called Headless and not NoRunLoop, and they run in the other order. The parameterised tests should still show the same case_hostname names for the teardown table. Both suites should still cover both host kinds.